The block transform spends too long in suffix sorting. Today every suffix of a block goes through prefix doubling: a 4-byte radix bucketing and then doubling passes over two arrays of N+1 entries. That makes the doubling passes the main cost on repetitive data, and it sets the memory floor at two full arrays. The wanted outcome is a faster sort with a smaller footprint that gives the same transform and suffix array as now. Only a reduced set of suffixes should be sorted directly, and the rest should be placed by linear scans. The doubling code should stay where ties still need to be broken.

Right now this file does everything. initByPrefix runs an LSD radix sort by the first four bytes into two buffers that allocateBuffer aligns to large pages. groupByPrefix then turns the buckets into group numbers and marks singletons as runs. refine doubles until every group is a single place. Finally takeSuffixArray or takeTransform reads the result out and frees the buffers. suffixArrayOf and bwtInPlace wire these together through sortAll. So every one of the N+1 suffixes takes part in doubling, and the memory is two arrays of 4(N+1) bytes.

The plan is a two-stage induced sort that lives in a new file. It classifies suffixes as type A or B and sorts only the B* suffixes, of which there are at most N/2. First a multikey quicksort orders their B* substrings. Two linear scans then induce every other suffix, and the last scan emits the transform. Doubling is still the right tool for one narrow job: ties between equal B* substrings. Those ties are resolved by sorting the reduced string of substring ranks, with one symbol per B* substring. So SuffixSorter becomes a refinement engine over a string whose suffixes are already grouped by their first symbol. It no longer owns buffers or knows about bytes.

That means most of this file goes away: initByPrefix, initByFirstByte, groupByPrefix, samePrefix, the scattered heuristic with its radix and take prefetch distances, allocateBuffer/BufferFree/release, both take operations, and the free functions suffixArrayOf and bwtInPlace. Those two entry points and the large-page allocation probably move to the induced-sort file, which already carries its own kLargePage logic and sys/mman.h. The replacement is a small attach(order, group, count) that only records the caller's arrays. The caller's layout puts the B* order at the front of one array of N+2 entries and the group numbers further along, so the sorter must not allocate or free those arrays. The header's contract spells out what attach expects: order[0] is count-1, the end alone in its group, and group[count-1] is 1. I assert count >= 1 and count < kRun, because positions, group numbers and run lengths share the 32-bit entries.

I could have kept the prefix doubling with its radix start and only called it from the new code. That fails because the reduced string is not bytes: its symbols are ranks up to m, so a byte radix does not apply. The caller already has the substring groups anyway, so grouping by first symbol is free. Keeping the old initializers would leave dead, untested paths behind.

A few edge cases need care. The reduced problem can be tiny, even a single B* suffix, and then count is 2. refine must cope when every group is already a singleton and marked as a run, or when the caller marks nothing; I need to check what refine expects of run markers on entry. The bit-30 flag still requires count below 2^30, and a reduced string of at most N/2+1 symbols meets that more easily. The file-header comment has to drop the claim that memory stays at two arrays, since the caller now owns the storage. The kRefinePrefetchMin and kSplitPrefetch constants stay, because refine and the split still use them.

Tests must pin down several things. Suffix arrays and transforms have to match a plain reference sort across random, all-equal, short-period and long-repeat blocks, plus lengths 1 to 4, where the old code took the first-byte path. refine on its own needs tests too: attach hand-built reduced strings grouped by first symbol and check that group[p] - 1 equals the reference place afterwards. The old checks against the initial 4-byte grouping no longer apply and go.